HttpGetToStream reports success for downloads that are cut off partway. When the connection breaks with a receive error, or the server closes early, whatever bytes arrived count as a finished download. Nothing checks them against the length the response header announced. A truncated file is then treated as complete. The function should fail when the connection ends in an error, and also when the body falls short of a Content-Length the server declared. A normal close with no announced length should still mark the end of the body.

Today the receive loop in HttpGetToStream stops on `n <= 0` after retrying EINTR. The comment says what arrived stands, so a reset connection looks exactly like an orderly close. The only later check is that the header was complete (`inBody`). That means a 200 response whose body stops halfway is returned as success. Two cases hide here: a recv error, and a clean close that comes before the announced length. I split the recv result: a negative value returns false, and zero ends the body.

For the length, I parse the finished header block once, at the point where `successStatus` has already accepted it. I pass only `header.left(end)`, so body bytes that arrived in the same read can never look like a header line. A small helper walks the lines and matches the name case-insensitively after trimming. It tolerates extra spaces after the colon and returns -1 when the header is absent or does not parse as a non-negative number. After the loop I fail if a length was announced and `body` is below it. I add no check for a longer body. `MaxBodyBytes` still bounds the read, and with HTTP/1.0 the close decides where the body ends. Without Content-Length, the behaviour on close stays as it is.

The tests should cover three cases. First, an exact Content-Length succeeds and writes the body. Second, a lowercase header with padding that announces more than arrives fails, though the partial bytes still reach the stream. Third, a server that ends with a reset must fail even without any length header, which needs the loopback server to be able to abort through SO_LINGER.